The capture tool lacks several tcpdump options that users expect. There is no way to write pcapng files, to record nanosecond timestamps, to keep only received or only sent packets, or to run a command on each file that a rotation closes. Long options also cannot take their value after '='. tcpdump spells nanosecond precision as `--time-stamp-precision=nano`, and today that is rejected as an unknown option. The tool should accept `--pcapng`, `--time-stamp-precision`, `--nano`, `--micro`, `-z` and `-Q`/`--direction`. Each should give a clear error when misused or used without the options it depends on, and each should be listed in the help.

Today `parse_command_line` passes each argument whole to `find_option`. When an option takes a value, the value is always the next argument. So `--time-stamp-precision=nano` can only end in "Unknown option". The invalid-value messages are built by hand in two places, `parse_into` and `parse_positive`, and each repeats the "Invalid value for X: 'v' (...)" wording. The help prints the option name and its value placeholder, padded to 18 columns, and ignores aliases.

For the '=' form, I split the argument at the first '=' only when it begins with "--". A single-dash argument such as `-i=eth0` stays whole and is reported as unknown, as before. The value after '=' points straight into argv, so it lives as long as any other value. The name is cut to the part before '=' and looked up as usual. An unknown `--foo=bar` therefore reports only `--foo`. Two new mistakes can now happen. A flag given a value, like `--nano=1`, gets "Option --nano takes no value". An option that needs a value and has one attached must not also take the next argument. An empty attached value, as in `--direction=`, goes on to the option and fails its own check. The messages now print `name` as a std::string, so `escape_for_terminal` has to accept one. That still needs a check.

There will soon be four invalid-value messages: whole numbers, positive numbers, micro/nano and the direction. I pull the wording into one small helper, `invalid`, so they cannot drift apart. `parse_positive` passes "0" as the text, which keeps its current message word for word. Option handling stays inside the `kOptions` table rather than in special cases in the loop. `--micro` and `--nano` set the same field that `--time-stamp-precision` sets, so the last one given wins. `-Q` accepts only in, out or inout. Its long alias `--direction` also takes '='.

Some checks must run after the loop, because they depend on the options taken together. `--pcapng` without `-w` is an error. `-z` needs rotation, meaning a file size or a rotation period greater than zero. Both checks run only while `error` is empty, so the first problem found is still the one reported. In the help, an alias that starts with "--" is appended as ", --direction". A usage string of 18 characters or more gets its own line, and the help text is indented under the other options' help. setw does not pad a string longer than its width, so the help text still lines up.

Other parts have to change with this. The options struct needs fields for pcapng, nano, direction and post_rotate. The capture config, the packet ring and `to_captured_packet` need to carry nanoseconds while keeping the microsecond timestamp stream unchanged. Whatever copies command-line options into `CaptureConfig` probably needs the new fields too. The help text for --pcapng says a `-w` name ending in ".pcapng" also selects pcapng. That detection and the writer's use of it probably live outside the parser and need a look. The same goes for running the `-z` command.

Tests should check each of the following. `--time-stamp-precision=nano` and `--time-stamp-precision micro` both parse. `=milli` gives "Invalid value for --time-stamp-precision: 'milli' (micro or nano)". `--nano=1` is refused. `-Q in`, `--direction=out` and `-Q sideways` behave as expected. `-i=eth0` stays unknown. `--pcapng` without `-w` fails, and so does `-z` without `-C`/`-G`. The existing `-C 0` and out-of-range messages must stay unchanged. A `-h` after an error must still be honoured.